When the SDL window backend fails, for example with no video, no display, no font rendering, a canvas that cannot be made or a face that will not open, it gives up silently. Users need the reason logged, and the rest of the program should stop depending on SDL-specific headers.

Today SdlWindowBackend::create returns nullptr on several failures and says nothing, so a user cannot tell a missing display from a broken font setup. makeCanvas and openSized also hand back empty pointers without a word. I plan to log each failure with SDL_GetError through the platform log. The only exception is the invisible-driver case, which gets a warning naming the driver, since there is no SDL error to report there. I also want to split the SDL class into an internal header. The rest of the program would then get the backend only as a WindowBackend from a plain factory, createSdlWindowBackend, and SDL types would stay out of its includes.

The test then includes sdl_window_internal.h. PaintComesLastAndCoalesced should stop calling invalidateAll directly. Instead it pushes two SDL_WINDOWEVENT_EXPOSED events, which probably tests the real path from SDL to a paint more faithfully. It still has to pin down that both exposures become a single paint and that the F1 key comes out first.